The Preferences window is only partly translated in a non-English session. On the Tables page, the group box titles (VOC Moon, Moon transits in houses, Wedding planner, Astro phenomena) stay in English even when a translation catalogue is loaded. The sample labels in the eclipse page's "Date format" radio group are fixed English text too. All of this text should show in the user's language, like the rest of the dialog. Untranslated fragments look broken to Russian-speaking users, and the English text must stay as it is.

In BuildTablesPage the captions sit in a local const array of plain C string literals, and each one goes through PrefsTr when its QGroupBox is built. The runtime lookup is already there. The problem is that lupdate does not pick up a bare literal in an array, so these strings never reach the .ts file and nothing translates them. In BuildEclipsePage the four rgEclDateFormat items are QStringLiteral, so they bypass translation altogether.

For the array I want to keep the table layout. I will wrap each caption in QT_TRANSLATE_NOOP with the "TPrefsForm" context, which marks it for extraction and still leaves a const char*. Moving a tr() call into the array is not an option, because it returns a QString and the caption field is a const char*. The context has to match what PrefsTr looks up, and I should confirm that. Other code already uses QCoreApplication::translate("TPrefsForm", …), which suggests that is the context. The captions carry leading and trailing spaces, two or three in some cases, and the source text must match byte for byte. For the date format items I will call PrefsTr directly, so translators can localize the month abbreviations. The setting is probably stored by index rather than by label, and I should check that, because if it is stored by label, translating the text would break saved preferences.

This belongs with the wider sweep over the preferences form: the " sec" title suffix, several message boxes, and the "for " orb label. A test should load a TPrefsForm translator and check that the group box titles and the radio button texts come out translated. With no translator loaded, they should stay exactly the English source text.